The language slip benchmark always draws the same words and makes the same slips. The random stream behind them starts from a fixed value of 42 that cannot be changed from the command line. Because of that, a tuning change can look good only on that one sample, and there is no way to test it on a fresh set. I want a way to pick the seed when running the benchmark, so other draws can be compared. Runs without it should still be reproducible and keep today's default results.

Today `main` parses the flags and hands `ReportLanguageSlips` the language codes, the slip count and `showMisses`. Down in `ReportLanguage`, a default-constructed `TRandom` (SplitMix64) picks the words and shapes the slips. Its `state_` is hard-wired to 42. So every run samples the same words, and any tuning result is measured against one fixed draw. I will add a `--seed N` option, kept in a `uint64_t slipSeed` that defaults to 42 so plain runs stay the same. I parse it with `std::strtoull` base 10, since a seed is naturally 64-bit and `std::atoi` (used for `--slips`) would cut it to an int. Following the other valued flags, it only counts when `i + 1 < argc`. A value with no leading digits becomes 0, which is still a valid seed.

The seed travels through `ReportLanguageSlips` into `ReportLanguage`. There `TRandom` gains an explicit constructor, and its in-class default is dropped. That makes it impossible to build a `TRandom` without a seed, so no caller can quietly go back to 42. Each language starts from the same seed, as it does today with 42. The `--seed` note also goes into the usage comment above `main`. A test should check that the default seed gives the same slip counts as before. It should check that two runs with the same `--seed` match exactly. And it should check that a different seed changes which words are drawn.